When an amplifier refuses a message and never acknowledges it, the transport on a real bridge takes far too long to report the failure. Each of the ten sends waits a fixed two seconds or so, so the caller learns of the failure only after about twenty seconds, and the program stalls every time this happens. The wait for an acknowledgement should follow the device's own deadline, so that a refused message fails after about ten of those deadlines. I also want a test that measures this on the real bridge's wait, not on the simulator's more generous one.

The transport tests build a `TransportParts` fixture around `ftdisim::SimBackend`: a backend guard, a `ScriptedAmplifier` on "TEST0001B", and a `TransportDispatcher`. When `dropAllAcks(true)` is set, `manageOutgoingMessageLife` resends the message until it gives up with `ErrorSendMessageFailed`. Ten sends are expected. On the real bridge, each send's acknowledgement wait is probably a fixed figure of about two seconds, not the device's deadline, so a refusal costs about twenty seconds. The simulator probably hides this by overriding the wait with its own allowance, and that is why no existing test notices.

The fix belongs in `FtdiBackend::acknowledgementWait`. It takes the handle, the host message type and the device's deadline, and it should return a wait based on that deadline. The simulator can keep adding room for a slow machine through its override. To test the real behaviour, I subclass `SimBackend` as `RealBridgeWait` and call the `FtdiBackend` base version directly. The simulated device then behaves as usual, and only the wait policy is the real one. This is better than a new fixture or a flag on `SimBackend`, because it leaves the simulator's defaults alone for every other test. To make it possible, I turn the fixture into the template `TransportPartsOn<Backend>` and keep `TransportParts` as an alias for the `SimBackend` instance, so existing tests don't change. I still need to check that `acknowledgementWait` is virtual with this signature, and that the dispatcher actually asks the backend for it.

The test records the time around `manageOutgoingMessageLife(MsgSamplingRate, {1}, 1)` and expects `ErrorSendMessageFailed`. The lower bound is `10 * 50` ms: the ten sends 50 ms apart that the comment describes. That is probably the device deadline in this setup, and the real wait should not come out shorter than it. The upper bound is 8000 ms, which leaves plenty of room for a loaded CI machine and is still well below ten two-second waits. So it fails clearly if the fixed wait comes back.

Finally, the amplifier must have received ten `MsgSamplingRate` messages. I check this with a generous 30 s `waitForMessages`, so the test confirms the retries really happened and the short time is not just an early exit. The test uses `BoundedParts`, so a hung receive thread cannot block the suite. The test file also needs the `<chrono>` include.